The shared library state (the loaded description, the device list, the load and unload calls, and the per-instrument record type) sits under the "frame" name, in both its header path and its namespace. That name suggests wire framing, not the library-wide state the rest of the code reads and writes. The reference-description headers are also included by bare file name, with nothing to show that they belong to the description component. The identification tests should build against the library state and description headers under names that say what they are, with no change in behaviour.

The identification test now pulls in "frame/library.h" and refers to frame::DevStruct, frame::libraryLoad, frame::libraryUnload and frame::lib() throughout. It uses lib() to push hand-built records onto the device list, to check how many records survive identification, and, in SetUp, to assert that the loaded description has layouts. It also includes "description_json.h" and "description_source.h" by bare name, next to headers that carry a component prefix such as "discovery/identification.h" and "transport/d2xx.h". Nothing in the test depends on the "frame" name as such. It only needs the library state and the record type.

The library header is moving to state/, and its namespace is becoming state. The description headers are getting a zsdesc/ prefix, in line with the zsdesc::Description type the test already names in reference(). This file has to follow both moves or it will not compile. The WinUSB enumeration test, the USB list test and the line-rate stream benchmark probably need the same edits. They use the same calls, and the WinUSB test and the benchmark use the same bare description includes, so I will update them together and not leave a mix of old and new spellings.

I could put a namespace alias or a forwarding header in place so the old "frame" spelling keeps working. I would rather not. A shim keeps the misleading name alive and lets new code keep using it. A plain rename of every use site is mechanical and leaves the tree with one way of saying it. In this file the rename is small: the include lines, the single using-declaration for DevStruct, the fixture's load and unload calls, and every lib() access in the tests and helpers, including the TCP fixture that pushes its own record.

There are a few things to get right. The using-declaration moves from frame::DevStruct to state::DevStruct, and I sort it after the sim:: declarations so the block stays alphabetical. The includes also need re-sorting: "state/library.h" goes after "sim_ftdi_instrument.h", and the two zsdesc/ headers go after the transport ones. Inside this file, the record's field names (linkKind, linkState, keepOnFailure, ftdiHandle, state.deviceType and so on) stay as they are. So do the transport and discovery calls. Only the qualifier on the library entry points changes. I have to make sure I don't confuse the new state namespace with the record's state member. They are read in different places, state:: as a qualifier and d.state as a field, so there is no clash. In the benchmark, though, the function parameter benchmark::State& state may hide the namespace inside measure and the BM_ bodies, where state::lib() and state::libraryLoad() are called. That needs a check when it builds.

I also need to check that no production sources still include the old header path, and that the build's include directories let tests resolve the new zsdesc/ prefix. Both are likely handled with the header move, but I will confirm rather than assume.

No new test is needed. This is a pure rename, and the existing tests already pin the behaviour down. Identification must still leave three records in the list where it did, drop the failing record, keep the multi-port module as MultiPortOutput, and apply the preset 768000 path exactly as before, with the same device types, program numbers and serials. If every parameterised binding of these tests passes unchanged after the rename, the move has kept its behaviour.